Error messages about files that cannot be opened or created name the file but give no cause, for example "Datei … kann nicht erstellt werden". Users cannot tell a missing folder from denied permission. Every such message should add the system's reason after the path, so the user knows what to fix.

Today `CannotCreateFile` and `CannotOpenFile` take only the path. So the session's `Save` into a folder that does not exist throws a `FileError` reading just "Datei <path> kann nicht erstellt werden". The errno that caused the failure is dropped. I want both helpers to take a reason and append it after ": ", using the system's text for errno. A second kind of reason is a limit, such as a picture that cannot be encoded. This is better than having each caller format its own message, because the wording stays in one place and every file error gets the same shape.

The session test has to pin down the full text, ending in "No such file or directory", for a missing folder. The graph export tests also need updating: they should check the reason, including "Permission denied" for a read-only file. Every other caller of these helpers must pass a reason, which means capturing errno before anything else can overwrite it.